Several of our fuzz targets and test helpers have drifted away from the project's code style. Lines run past the 80-column limit, trailing comments in structs are misaligned, and short case bodies are crammed onto one line. This makes diffs noisy and makes the code harder to read next to the rest of the tree. I want these sources to look exactly as the formatter would leave them. Nothing should change in behaviour: the same fuzz inputs should drive the same checks.

In this fuzz target, several lines are longer than 80 columns. These are the `LLVMFuzzerTestOneInput` signature, the `out_capacity` declaration that calls `ConsumeIntegralInRange<std::size_t>(2, 1100)`, the `pieces_before_copy` condition in the read loop, and the two `EXPECT` calls that check `m.fail_read` against `m.reads` after a read error. The likely cause is that they were typed by hand and never run through the formatter. The other files show the same drift in different forms: comment columns in `MemoryFiles`, `EtatReecriture` and `PageGenerator` that no longer line up, single-line `case` bodies, and packed initializer tables.

I would rather run clang-format over the affected files than wrap lines by hand. That way the result matches what the tool produces on the next edit and does not drift again. Raising the column limit would also make the long lines pass, but it would put these files out of step with everything else. Where the formatter wraps a boolean inside `EXPECT`, it breaks after `&&` and aligns the continuation under the argument. That keeps the condition readable. Because every change is whitespace or line breaks, the macro expansion and the fuzzer's control flow stay the same.

The one thing to watch is that nothing beyond layout changes. Conditions, casts, ranges such as 1 to 1100 for read sizes, and the early `return 0` paths must all stay untouched. In the token and word tables, only the layout changes; the entries and their order are kept. A useful check is to run the formatter in dry-run mode and confirm it reports nothing for these files. After that, rebuild the fuzz targets and give each one a short run over the existing corpus, to confirm they still build and the checks still hold.